Dragging an attempt tab to a new place renumbers the tabs but leaves the document unchanged, so a new order can be lost on closing without a save prompt. The order is the user's work and must count as a change. Dropping a tab where it was must not.

Today the window probably reorders on drag and refreshes captions, but the engine is never told, so Changed() stays false. A drop onto its own slot must stay a no-op, since nothing moved. I also want the engine's loading event to carry no count or sentence, so AnagramsLoading() becomes parameterless. The window should then read what it needs from the engine rather than from event arguments. Renumbering after a move, close or load should go through one RefreshTabs(AFrom) that rewrites captions from the first affected index. I prefer that to scattering caption updates.

The editor needs to know which attempt it is showing after indexes shift, so I keep an FShown pointer. It is null once that attempt is closed, and ShowAttempt and ForgetAttempts keep it honest. Clearing the engine must reset it. Tests should drag the first tab to the end and check that Changed becomes true, and drop it in place and check it stays false. They should also check the captions via FormatTabCaption, and that the active and current index follow the drop.